Parts of the codebase have drifted away from the project's formatting style, and this crash-test support header is one of them. Its notebook_file includes are out of alphabetical order, the trailing comments on the CrashReport fields have a single space before them instead of two, and the JSON request in write_round is wrapped differently from what the formatter produces. I want the file brought back in line with the formatter so that routine formatting checks pass and later diffs only show real edits.

This header is otherwise fine. The only problems are layout. In the include block, read_book.hpp sits ahead of book_save.hpp and create_book.hpp, which is not alphabetical. The comments after kills_mid_write and writes in CrashReport have one space before the //, where the style wants two. The nlohmann::json initializer in write_round is aligned under its opening brace, and the formatter instead breaks after the brace and indents the entries by a continuation indent. I will apply the formatter's output directly rather than hand-tune anything, because any manual layout just drifts again on the next run.

Behaviour must not change. Reordering the three notebook_file headers should be harmless, since each one should stand on its own, although I should still compile to confirm that none of them depended on another being included first. The JSON literal keeps the same keys, values and order (state, add_images, remove_images, changes, pasted, at), so the body that write_round passes to book_save is unchanged. The same formatting pass also touches the book save tests, create_book tests, the command sources, the save_request FIELDS array and the benchmark main. No new test is needed. Building and running the existing crash and save suites with unchanged results is the check, along with a clean run of the formatter's check mode.